The `--ronda` check at the top of `main` in this program (the one that hands a run to `hijo`) sits on one overlong line that does not follow the project's formatting style. It should be reformatted so the code matches the style the rest of the tree follows, with no change in behaviour.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and creates the `QApplication`. Then, on one line, it checks that `argc` is 4 and `argv[1]` is `--ronda`. In that case it returns `hijo` with `argv[2]` decoded through `fromLocal8Bit` and `argv[3]` passed through `std::atoi`. The only problem is layout. The line is longer than the rest of the file. The other files probably went through the same formatting pass: some comment alignment is tightened, and a short `if` in `fitToWidth` is joined back onto one line.

I will break the statement after the condition and indent the `return` on the next line, without braces. That keeps the change to whitespace and matches how the formatter handles a single-statement `if`. Adding braces or pulling the dispatch into a helper would be a real edit that nobody asked for. The condition, the argument handling and the order relative to the `QTemporaryDir` setup all stay the same. There is no new behaviour to test. The build should still pass, and a run with `--ronda` should still reach `hijo`.